The two download benchmarks, FullDownload and RepeatedDownloads, each carry their own copy of the same setup. Each builds a simulated monitor from the scenario, two gauges and the TReceiData engine with a fixed clock and limits, points the engine at dm1's record tables, runs it, and checks that all 510 records arrived. The only difference between the copies is the pause callback. Keeping two copies in step is error-prone: a change to engine setup or to the success check can land in one benchmark and not the other. I want a single shared definition of "one full download", with timing and the pause floor reported as before.

Today each loop iteration in FullDownload and RepeatedDownloads constructs a device::SimulatedMonitor from the scenario, two device::PlainGauge objects and a device::TReceiData. The engine gets the messages sink, a pause callback, a clock fixed at 2024-12-31 23:59, a no-op callback, and the numbers 20 and 200. Both then wire in dm1.ado_rc1 and dm1.ado_rc2 and the two gauges, call Execute, and treat the run as failed when ErrorCount is nonzero or the gauge progress does not sum to 510. The pause callback is the only real difference. FullDownload adds the requested milliseconds to pausedMs and sleeps for them. RepeatedDownloads passes a lambda that does nothing.

The duplication is the whole problem. I want one free function in the anonymous namespace that does a single download and reports whether it brought every record. The pause callback becomes its parameter. It also takes the scenario and the Tdm1 whose tables it fills. I'll pass the callback as a const std::function<void(int)>&, which needs the functional include. A template parameter would avoid the std::function overhead, but that call happens once per download, which is negligible next to the engine work. FullDownload's capturing lambda still converts fine.

The messages object is another question. Right now one bench::NoMessages is created per benchmark and shared across iterations. Moving it inside the helper means a fresh one per download. I expect NoMessages is a stateless sink, so this should make no difference, but I should glance at its definition to confirm it doesn't accumulate anything the benchmarks depend on. Having the helper own it keeps its signature small.

Timing in FullDownload has to stay honest. Previously the clock started just before Execute, after the monitor, gauges and engine were built. With the helper, the start time is taken before the call, so construction now falls inside the measured span. That cost is trivial next to a download with real sleeps, and the pause floor is still the sum of requested pauses, so the comparison of total against floor stays meaningful. RepeatedDownloads never timed a single download; it only tracks memory after settling, so the extra construction inside the helper changes nothing there. Its table deletes on bp_record_user1 and bp_record_user2 stay after the download call.

The helper returns a bool that means exactly what the old check meant: zero errors and gauge progress summing to 510. Both callers keep the same SkipWithError message. The gauges and engine now live only inside the helper, which is fine because nothing after the check used them. The pausedMs accumulator stays in FullDownload's loop body and is captured by reference. That is safe because the helper runs synchronously and the lambda does not outlive the call.

For verification, both benchmarks should run as before. They should report pause_floor_s and the memory counters with no skip errors. To check that the shared success condition still catches failures, I can make the scenario deliver fewer records, temporarily, and confirm that both benchmarks report "the download did not bring all 510 records".